Closing the program always rewrites the game list cache (Gamelist.lst and IconList.bmp), even when the library is exactly what was read from that cache at start-up. With a large collection, thousands of icon pictures get written again for nothing, and the close stalls noticeably. The close should skip rewriting the cache when the library has not changed since the cache was read. It should still write the cache after a fresh scan, after any edit to a game, or when either cache file has disappeared in the meantime, so the next start never loses its list.

Today SaveAtShutDown calls SaveIconList and then SaveGameList on every close, whatever happened during the session. If either one fails, it deletes the cache through DeleteGameListCache, so that pictures are never paired with records from a different save. The rule is right, but it runs every time. When the library came straight from the cache and nobody touched it, this writes back exactly what is already on disk. The comment I plan to add cites 10,000 pictures costing about a second.

To skip the write, the close needs to know whether the library still matches the cache. Comparing the in-memory library against the files would mean reading them back, which costs about as much as writing them. Another option is a dirty flag set by the edit code. That depends on every path that changes a game remembering to set it. Every change already goes through gGameRecords, the LibraryTracker. So the tracker should keep a revision counter that rises on every change that actually takes place. That covers change with different fields, add of a new folder, a successful rename, remove of a present game, and reset. Refused or no-op calls should leave it alone, so that merely opening an edit dialog and saving the same fields does not force a rewrite. In LoadGameLibrary I'll store gCachedRevision in AppState after the reset. It gets the tracker's revision when the source is LibrarySource::Cache and -1 otherwise, so a scan always leads to a write on close.

At close, the cache counts as current only if the revisions match and both IconList.bmp and Gamelist.lst still exist. The file check covers someone deleting one of them while the program runs. If I skipped on the revision alone, the next start would find half a cache. When the cache is not current, the save-and-delete-on-failure logic runs unchanged. Saving the recent games still happens either way.

Tests come at two levels. A tracker test should walk through each kind of change and check that the revision rises for real changes and stays put for the same fields, a duplicate add, a rename onto a taken folder, and removing an absent game. A start-up test should first scan and close to produce a cache. Then, for each case, it loads again, stamps both files with an old modification time, applies the case, and closes. The cases are nothing changed, a genre edit through gGameRecords.change, and the icon file deleted. After each close, both files should exist, and their time should differ from the old stamp exactly when a rewrite was expected.

I also noticed GameListModel::sort recomputing cellText twice per comparison. I'll compute each key once into a vector of pairs, stable-sort that, and copy the record indices back into m_rows.